The receivables store in the backoffice layer still depends on the application's catch-all helper header. It uses that header only for zero-padded number formatting, and it names the database error type without a namespace. This ties a backoffice component to app-level utilities. It also breaks now that the error type is qualified in its own database namespace elsewhere in the codebase. The store should get its text-formatting helper from the core layer and raise database errors under their qualified name. Its behaviour must not change: the same messages, the same padded codes, and the same transaction handling.

Today the receivables store includes the app-level helper header so it can call app::StrZero in two places. One is the local zeros helper. The other is proximoCodigoServidor, which pads the previous sequence value, or 1 when that value isn't positive, to the requested number of digits. Every failure path throws an unqualified DatabaseError. That covers a failed prepare or exec in executa, a closed connection or inactive transaction in emTransacao, a failed commit, and a missing sequence row. Other files are moving the same way: codifica now pulls StrZero from core/texto.h as core::StrZero, and callers throw db::DatabaseError. The unqualified name and the app::StrZero call in this file are probably no longer reachable once the old headers go away, so this file has to follow.

The fix is mechanical. I swap the include for core/texto.h, call core::StrZero in both spots, and qualify every throw as db::DatabaseError. I'm not adding a using-declaration or a local alias to keep the short names, because the other files spell the namespace out and I want this one to match. db::Transaction is already used here, and the DatabaseError qualification should come from platform/database/erro.h, which stays included. I'll check that core::StrZero accepts a qint64 and a width, since both call sites pass qint64 after an explicit cast or a computed value. The app::mensagemSequenciaNaoEncontrada reference stays, and so does the app/codifica.h include that probably provides it. The only dependency that goes is the helper header.

Behaviour must stay identical. Padding, the fallback to 1, the message passed when the sequence row is missing or NULL, and the commit-or-throw order in emTransacao all stay as they are. A test should check that proximoCodigoServidor returns the zero-padded previous value at the right width, and returns the padded 1 when the previous value is null or zero. It should also check that a missing sequence row raises db::DatabaseError carrying the expected message, and that a closed connection raises db::DatabaseError before any transaction starts.